The waveform overview for a filter run is built only once the run has finished, from whole arrays of 16-bit samples. Its red marks are guessed afterwards by comparing input and output for full-scale values, so they can disagree with the run's own clamped count. The overview should instead be built while the file run streams its blocks. Its marks should sit exactly where the filter clamped, and it should be possible to step to the next marked sample. This matters because an hour of audio should not have to be held twice in memory, and what is marked should match what is reported.

Today `WaveSummary::Build` takes a whole `std::vector<std::int16_t>` and, optionally, a parallel `std::vector<bool>` of marks, and builds its levels of `kFanOut` blocks over them in one pass. A query answers exactly per sample: the true minimum and maximum over [a, min(b, length)), and whether any mark falls inside. The marks come from `FullScaleMarks(in, out, lo, hi)`. It flags an output sample that sits at full scale where the input did not, so it is inferring clamps rather than recording them. That inference has to wait until both signals are complete.

The file run already processes blocks of any size and knows each clamp as it happens. The other end is a panel that now counts clamped samples. Feeding `Build` would mean collecting the entire output and a `bool` per sample first. I want the summary to grow a block at a time. Samples go in as `std::int32_t` so 8-bit and 16-bit data share one path, and marks go in by sample index as the run reports them. The option the code suggests is to keep `Build` and gather arrays in the run. I'm not taking it because it defeats streaming. The benchmark's hour at 44100 Hz shows the scale involved.

To keep the memory small I store the finest level as entries of `WaveSummary::kLeaf` samples instead of per-sample data. Judging by the test lengths of 63, 64 and 65, that is probably 64. The cost is that a query now reports the extremes and marks of every whole entry the range touches, rounded out to entry boundaries and cut at the end of the signal. For drawing columns of an overview that is fine. I give up exact sample ranges, but the test has to describe this rounding precisely. Because entries can no longer hold marks exactly, I keep marks separately. That gives an exact `Marked(i)`, `NextMarked(a)` (the signal length when none remain) and `MarkedCount()`.

The edge cases are in how blocks and marks arrive. A block may be empty, a single sample, or may straddle an entry boundary, and the finished summary must be identical whatever the split. I'll give the summary an equality operator so a test can compare splits against a single `Append`. The run reports clamps in increasing order, so a mark equal to the last one is a duplicate and must not count twice. A mark behind the last one is ignored. `Clear` and `Reserve` cover rebuilding and preallocation. Empty ranges, `a >= end`, and lengths of 0 and 1 must still give `empty`.

Other places have to move with this. The benchmarks switch to `int32`, and the build benchmark feeds the summary in 65536-sample blocks. The file-run test checks the observed run against the plain loop's clamp positions. The panel test uses a clamped count and looks for triangle marks. `FullScaleMarks` loses its test here, and its callers still need a look.

The random test should pin queries to a plain scan of the entries touched, using lengths around one entry and around 1024 plus a long one of 70000. Each query should also check `NextMarked` and `Marked`, and `MarkedCount` should be checked against the marks placed. The boundary sweep should cover the entry boundaries and the first two coarser levels, L·F and L·F², with the loud sample, its quiet mirror and the single mark at each offset. A second test should show that every block split, with repeated and stale marks, gives an equal summary and a count of five.